Two source files of the main form each define their own private MouseDownFilter class, and the copies differ. One passes the single button pressed and returns the base class's result. The other passes all the buttons held and returns false. Keeping two near-identical helpers invites drift. I want one shared filter that both the Command6 button and the two lists use, with each caller's current behaviour unchanged.

Right now this file hides a MouseDownFilter in an anonymous namespace. It calls its callback with the event's button() on each MouseButtonPress and then defers to QObject::eventFilter, so the press still reaches Command6. The actions file has its own version. That one hands over buttons() instead and returns false outright. Both let the press through, but their callback signatures clash, so neither copy can simply be shared as it is. I'll put a single filter in its own header and give it a callback that takes the whole const QMouseEvent&. Then each caller picks what it needs: Command6_MouseDown takes press.button(), and List1/List2_MouseDown take press.buttons(). This keeps both current behaviours, and I don't have to pick one signature that loses information for the other caller.

Both sites need the new include and their local class removed. The std::function and QMouseEvent includes may now be unneeded here, which still needs a check. The shared filter must not consume the press, so it has to return false or the base result. A test should confirm two things: a right-click on Command6 still reports Qt::RightButton, and a press on a list's viewport still reports the held buttons and still reaches the list.